Every mixed block on the recording path allocates a float block, then allocates a 16-bit block and runs it through libswresample, although input and output are both 44100 Hz mono. That is two allocations and a resampler call per block just to scale, round and clip. I want recording to convert the mixed samples straight into the track without those intermediate blocks or the resampler. The recorded samples must stay exactly what they are today: the same rounding, the same clipping at full scale and past it.

Today `OnCapturedBlock` calls `MixPendingBlocks`, which takes the pending streams into a local vector. It then builds a `CBufferDescr` with a float header and copies the mix into it. A second block is made for the 16-bit result and filled by `resampler.Convert`, and `AppendRecorded` copies from that block into the chunk. The sample rate never changes, so the resampler only does scale, round and clip. I'll keep the mix in a member buffer (`mixedBlock`) that persists across blocks. `MixPendingBlocks` then returns just the frame count and still counts a `bad_alloc` as a dropped block. `AppendRecorded` takes the float pointer and frames and converts them as it writes. The conversion is a plain function: multiply by 32768, clip to [-32768, 32767] before rounding so the rounding cannot overflow, and round to nearest with halves to even. It processes eight samples at a time with SSE2 and has a scalar tail.

I could keep `MonoS16Converter` and point it at the chunk, but that keeps the context call per block for no gain. So the class stays only as the reference the plain conversion must match.

The test should pin down equality with the resampler on the awkward inputs: ±0, the rounding's halves around zero, 32767.5/32768 and -32768.5/32768, a value as small as 1e-30, and values up to about ±2, which is where two full-scale streams mixed can reach. It should also cover ±65535 and a long sine run. It should leave out values past ±65536 times full scale and NaN, where the resampler's own output depends on block length. Block counts of 1, 7, 8, 16 and 31 plus the full length, at offsets 0, 1 and 3, exercise the unaligned SIMD loads and the tail loop. Prefilling the output with a sentinel catches samples that never get written.